When the headless runner is asked to record a replay, nothing reaches disk until the run finishes. The replay is built in memory and written whole at the end. If the runner is killed, crashes or hangs partway through, the whole recording is lost, even though those are exactly the runs most worth replaying. A bad output path also goes unnoticed until the end. The recording should reach the file as the run goes, so an interrupted run still leaves a usable journal. An unwritable path should be reported, and recording refused, before the run starts.

Right now runner_record_begin only stores the path in record_path and starts the recorder. Each pass in runner_replay_after goes through replay_record_pass, and then recorder.journal is cleared because the runner writes its replay whole at the end. In runner_replay_finish the code finishes the recording, encodes recorder.replay with replay_encode, and writes it with file_write_whole. Any failure, whether from recorder.failed, the encode or the write, is only seen at that point. A killed process leaves no file, and a bad path costs the whole run before anyone learns of it.

The journal the recorder already keeps is what I need. The code has just been discarding it. Instead of clearing it, I will hand it to a small replay file object after every pass, in the common replay code next to replay_play and replay_record. That object opens the file, appends the journal and finishes the file at the end. The runner then streams the same way the interactive recorder probably does, and the failure handling sits in one place. The simpler fix, opening the path early and still writing the whole file at the end, would catch bad paths but would still lose everything on a kill.

In runner_record_begin I open the file right after replay_record_begin and append once, so the header goes out before any pass runs. If either step fails I print the path escaped with the reason, stop the recorder so it is not left active, and return false. The per-pass append ignores its result. I expect the file object to remember a write error and report it from finish, which still needs checking in its implementation. The finish step takes the outcome from recorder.timer.outcome and returns false with a reason. The message now says "not written whole", because part of the file may already be on disk. The status still becomes 1 and the recorder is still stopped. record_path goes away, and the path is read from record_file.path.

Tests should check three things. A run recorded with streaming should replay the same as before. A process killed midway should leave a file that holds its passes so far. An unwritable path should make runner_record_begin fail before any pass runs.